Keyboard editing of text fields in the desktop display is minimal. Only typed text and backspace reach a field. The arrow keys still turn the device while the user is editing. Delete, return, tab, escape, home and end do nothing, and there is no clipboard. Scripts cannot type text at all. The keyboard should edit a field the way a real one does whenever a field is being edited, and control the device otherwise. Scripts should be able to type text with a `type` line and press the editing keys through the same path.

Today `handleEvent` deals with keys ad hoc. "r" turns the device only when `TextView::focused()` is null, while the arrows always call `injectKey`, so they rotate the device even mid-edit. Backspace calls `deleteBackward` on the focused view, and `SDL_TEXTINPUT` is handled separately. `create` starts SDL text input whenever there is a window. `injectKey` is really just the device-turning code and returns false for anything else, so a script cannot reach editing at all. I want a text-input layer to see every event first and swallow it while a field is editing. That means `handleEvent` begins with `dispatchTextInputEvent`, and `Display` owns a `TextInputSession` bound to the window plus an `SdlClipboard`.

SDL text input should stop at startup and run only during editing. I'll set the extended-text IME hint so long compositions arrive whole, and reset the session and clipboard first in the destructor. The old device logic moves to a private `turnDevice`. `injectKey` then synthesizes key down and up events and feeds them through `handleEvent`. That way scripted and real keys share one path and the editing keys work for scripts too. `injectText` does the same for text, and `dispatchEvent` exposes the path for arbitrary events. The script player's `type` takes the rest of the line literally, so it has to run before '#' stripping, with a trailing '\r' removed. Tests should pin down four things: "left" moves the caret while editing and turns the device otherwise, "backspace" edits a field, unknown names return false, and a typed '#' survives.